Making mobile images or page files from very large pages, such as a poster-size A0 page at 150 dpi, can decode or hold whole huge pictures at once and run out of memory. Callers need to know in advance how much memory a downscale will hold, so the work can be fitted to a memory budget.

Today the header offers only ScaleImageLanczos3 and ScaleImageDown, and nothing says how much memory either holds while it runs. Callers that run several pages in parallel, such as MakeOne for the mobile images or the page-file code that makes thumbnails, cannot reserve the right amount from a budget before they decode. I want two companion functions, taking only sizes, that mirror the resamplers' passes. For Lanczos-3 that is the source-wide picture of the target's height from the row pass, plus the target, at four bytes a pixel. For ScaleImageDown, the estimate has to pick the same reduction factor as the real routine. So I move that computation into a shared helper; otherwise the estimate and the actual work could drift apart.

There are some edge cases. An empty source or target gives zero. A factor below 2 falls back to the plain Lanczos estimate. Otherwise the count is the reduced picture, rounded up, plus the Lanczos estimate from that reduced size. I use int64_t because poster-size products overflow int, and the header now needs QSize and cstdint. The Lanczos estimate assumes an RGB32 source, so a caller whose source is in another format may need to count its conversion separately. Tests should pin that a poster-size page is still shown through a reduced decoding, and that the estimates match the factor ScaleImageDown actually uses.